The test harness can only launch the server binary under test directly. We want to be able to run it through a wrapper such as a memory checker, with the wrapper's options placed before the server's path, so that leaks and memory errors surface during the same tests.

Right now ServerOptions carries only the server's arguments, a terminal mode and a modes hook. Whatever spawns the process presumably always executes ServerBinary() with args. StartServing takes just a deadline and so has the same limit. There is no way to put a program such as a memory checker in front of the server. I will give ServerOptions an ordered command vector. When it is empty, ServerBinary() runs as it does today. Otherwise command[0] is executed, followed by the rest of command and then args. Making the caller spell out the server's path inside command, instead of inserting ServerBinary() automatically, keeps the option general: wrappers differ in where they expect the target and its flags.

StartServing gets a defaulted command parameter, so existing callers compile unchanged. The spawn code, probably where argv is built and exec'd, still needs to honour the new field, and StartServing must pass command through to it. Tests should check that an empty command behaves as before. They should also run a trivial wrapper, for example an env-style pass-through, and confirm that the server still serves and sees exactly args.